While the runner animation plays, only the board window ignores input. Other windows of the program still take clicks, keys, drops and menus. The statement browser and the tech-support grid edit also stay usable while a play is half recorded: its panel is open, its rows are being written, or a runner of it is running. An edit made there reloads the game under the board in the middle of the move. During an animation, every window should ignore user input, including tablet, input-method and drag-and-drop events. The hand-edit windows should ignore input until the play under way is stored.

Today `boardInputFilter` returns early for any watched object that is not a widget or whose window is not the board. The `blocksInput` check comes only after that, and after the `WindowBlocked` handling, so the animation freeze covers the board window alone. `isUserInput` also leaves out tablet press, move and release, input-method events, and drag enter, move and drop. Those reach even the board during a run. So the fix is partly about order and partly about the event list.

I will run the `blocksInput` test first, before the widget and window checks. An animation then swallows user input in every window and on non-widget objects too. `WindowBlocked` is not in `isUserInput`, so `cancelRunnerDrag` still runs when a modal opens. For the longer "play under way" window I need one predicate: animating, play panel open, `bPlayWriterBusy`, or `iPlayEntryState == 2`. It goes on `frmMain` and is public. The startup code can then reuse it in `offerRepair` in place of its own panel and animation test, and the board-game reload can wait on it and retry on a timer. I will not freeze every other window for the whole play, because ordinary dialogs do no harm. Only windows that change data by hand opt in through a marker, which `frmBrowser` and `frmTechSupp` set in their constructors. The filter then swallows user input in a marked window while the predicate holds.

Tests should cover these cases. A click or key in the browser during an animation is swallowed. A key in a marked window is swallowed while the play panel is open and accepted once the play is stored. An unmarked window is unaffected by an open panel. A drop or tablet event on the board during a run is blocked. A reload requested mid-play waits and then happens after the play is stored.